Several private members of the VT100 emulator class carry no note on ownership, lifetime or meaning. Examples are the transcript pointer, the prompt mark, the directory report, the text decoder and the grapheme pool. Maintainers have to dig through the code to learn who owns what and when state resets. Each member should say this where it is declared.

Right now the member block only notes that Screen is not owned. Transcript is a raw pointer with nothing saying it belongs to the caller and lives for a single write. PromptMarked is set by the owner, and new lines and cursor moves clear it, but the declaration does not say so. DirectoryReport holds OSC 7 exactly as received. Text is a non-owned decoder, and when there is none each byte is one cell. Utf8 means that decoder is decoding UTF-8. Clusters is also not owned. Someone reading the declarations cannot tell any of this.

I will add short trailing comments with those facts. I will also put one comment above the part objects (Mode, Rendition, Erase and so on) to say that each one sees only the screen and the parts it is given. The wording of each comment needs to be checked against how the member is actually used in the code. This is documentation only, so behaviour does not change and no test is needed. A normal build confirms nothing broke.